The text annotator leaves two kinds of words unstressed. The first is words that appear in the stress lists but have no lexeme in the dictionary, such as полужирным and гиперссылки. The second is words written with "е" that stand for a dictionary form spelled with "ё" but get no automatic ё restoration, such as твердо for твёрдо. These words should get their stress wherever the dictionary carries the data. Older dictionaries without that data must keep working.

Today the lookup class answers only three questions: the readings of a form, the ё form it restores, and optional corpus counts. When a word has no readings and no restored ё, the annotator has nothing to go on. The dictionary builder can now write a listed_stress table, holding the accent the lists give to forms no lexeme has, and a yo_spellings table, mapping an "е" spelling to every ё spelling it may stand for. I'll prepare their statements only when sqlite_master shows the table exists, the same way the corpus counts are optional. So I need a HasTable helper, and each method returns 0 or an empty list when its table is missing. ListedAccent clamps negative values to 0.

In the annotator, a listed accent applies only when there are no readings. I skip it for a capitalised word inside a sentence, because a name like Роден may be listed only as another word. Among several ё spellings, I take the stressed letter only if they all agree; otherwise none. The builder test should pin the listed table: полужирным and гиперссылки get accent 3, while стол, столами and "а именно" are absent.